In the host editor sheet, a form control can end up hidden under the footer, or out of view entirely, when it gets focus in some way other than scrolling. Tab, a label's shortcut, or an assistive tool that sets focus directly can all leave it there. A click aimed at such a control can then land on "Connect" instead. Whenever any control in the form gets focus, the form should scroll so the control is fully visible above the footer, with a little room left for its label.

The sheet's form sits in a scroll area with a footer over the bottom of the panel. The existing test, FormScrollsAboveTheFooterAndReachesEveryControl, calls scroll->ensureWidgetVisible(control, 0, 0) itself before checking three things: the control lies inside the viewport, it clears footerRect, and panel->childAt at its center hits the control. That proves only that the scroll area can show each control. It says nothing about what happens when focus arrives by another route. Focus set directly, as an assistive tool does, probably does not scroll the form at all, or does not keep the control clear of the footer.

In the sheet I keep the scroll area in a new member, m_scroll. I also listen to QApplication::focusChanged and call ensureWidgetVisible(now, 0, kFocusMargin) whenever the newly focused widget belongs to the scroll area's content. That one hook covers Tab, label shortcuts and assistive tools alike, so each path needs no handling of its own. The margin of 24 keeps a bit of room around the control so its label shows as well. The check guards against a null `now` and against focus moving to widgets outside the form.

The test should stop doing the scrolling for the code. For each control it triggers the accessible setFocusAction when the control's action interface offers it, and falls back to setFocus(Qt::OtherFocusReason) otherwise. It asserts that the control now has focus, then repeats the checks on viewport, footer and hit-testing. To shorten the failure messages, the window and the accessible name are built once into a single string.